During a long export, which shows one picture per view, every picture is held for a full display period. The export therefore crawls along at display rate. A pass that shows many pictures should run at full speed, with the screen keeping up as it can and dropping frames in between, while the idle editor stays paced.

Today ShowFrame compares the picture against shown_ and presents it if it changed. It then calls Pace, which holds the pass for one display period, through vsync or a sleep. That suits the idle editor, which shows one picture per pass. An export, though, calls ShowFrame once per view inside a single pass, so every view pays a full period. To tell the cases apart I need a per-pass counter: BeginPass, a Platform override, resets framesThisPass_. The first frame of a pass keeps today's path. Later frames skip Pace entirely and present only if at least kFramePeriod has elapsed since lastPresent_. Otherwise they set repaint_, so the next pass's first picture is sent even if it matches shown_. I move the texture upload into a Present helper so both paths share it. Later frames still call PumpEvents, which keeps the window responsive. The callers probably need to invoke BeginPass at the start of each pass, and that still needs checking.

A test should pin three things down. The first frame of a pass is paced as before. Many frames in one pass return without waiting. And after a dropped frame, the next pass repaints even an identical picture.